The screen grabber is hard-wired to the X11 screen, so anything built on its answers (monitor choice, window areas, pixel reads, the recorder's feed) can only be exercised with a real display. We want the grabber to work against any desktop implementation, so tests can supply fixed answers. Other windows and the recorder also need to get at the same desktop through the grabber.

Today TCapture builds its own pictaro::platform::Screen in its constructor and keeps it in FScreen. Every query goes through that concrete X11 object: UsesSharedMemory, CursorPos, GetPixel, HandleRect (window area, monitors, root, pointer for NearestMonitor) and the grabs in CaptureInto and Grab. There is no way to hand it anything else. The recorder makes a second grabber for the feed thread with a bare default constructor, which always opens a new X11 screen. A Desktop interface now exists with the same calls Screen answers, so I can hold a std::unique_ptr to Desktop instead. I add a constructor taking one, which must not be null, and make the bool constructor delegate to it with a Screen, so default behaviour stays X11. The header then needs only Desktop.h; Screen.h moves to the source file.

I also expose Desktop() so callers can borrow it. The recorder should build its feed grabber from Capture.Desktop().another() rather than a fresh default TCapture, so a test desktop carries through to the feed thread too. The rest of the file is a mechanical rename. A test should construct TCapture with a fake desktop and check HandleRect: a window that is gone throws EWindowGone, no monitors falls back to root, and the monitor nearest the pointer is chosen, with the pointer read as 0,0 when absent.